When the text converter meets a Shift-JIS lead byte without its second byte, cut off by a line end, a blank or the end of the file, the result is not pinned down. The stray byte should be reported with its line number and left out of the script. The converted pages must still read back with the right text.

The converter test fixture can collect what goes through ConvertMessageShow, and ReadBack can tell whether the player's page-by-page read of a converted script raised errors. But ReadBack never shows what each page says. Reports are probably shown through a separate hook, ConvertReportShow, which the fixture does not redirect, so it does not catch them. I need both to test a dropped lead byte: the report has to be caught, and the surviving text has to be checked the way a player would see it.

I will point ConvertReportShow at RecordMessage in SetUp and restore MessageWindow in TearDown. I will also change the TakeMessages comment to say it holds results and refusals alike. ReadBack gets an optional out-vector of page texts that defaults to null, so existing callers do not change. The loop pushes each page's mainText only while the reader has not ended, which leaves out the page load that ends the script. The test should cover a lead byte cut off at a line end, before a blank and at the end of a file with no CR LF. It should check for one report per line and page texts "", "x", "y　z@n続き" and "end".